The CLI's numeric options accept a decimal comma, but the commands pass the raw text on, so "1,5" does not read as 1.5 in the computations. The error for a bad number does not say what kind of number was expected. Unit options such as --calib-unit and --freq-unit take any word. Wanted: comma numbers that work like the point, clear messages naming the option and the expected form, and unit words checked against the allowed list.

Right now each command checks numbers on its own. The afr/calib helper parses with orv::text::parseDouble or parseInt, then stores the trimmed original text, comma included. write only parses and keeps the raw value. The error in both is "--name: не число: …". Units are not validated at all in write. Since parseDouble accepts a decimal comma, the text I hand on should be that same number in the C locale. Trimming and replacing "," with "." gives me that, and I want a comment saying why it is enough. I'll move the checks next to parseOptions as pure functions that return an OptionValue (the text plus an error string). They don't print, so each command keeps its own usageError prefix. The integer message and the real message differ: "целое" versus "десятичное".

For choices, I'll match exact words against a span of string_views. The message lists the choices with commas, and "или" goes before the last one. An absent option passes as nullopt with no error. Tests should check: "1,5" comes back as "1.5"; a padded value is trimmed; "nan" and hex are refused; an integer option refuses "1.5"; an unknown unit gives the listed message; a missing option gives no text and no error. Callers in afr, calib and write, plus their usage text, need updating.